On a software OpenGL such as llvmpipe, the engine draws every frame's triangles through GL. That is slow, and scrolling repaints more than it should. The CPU rasteriser should be able to bring an existing target up to date with a new frame: move the scrolled content, redraw only the damaged pixels, and report what changed so the GL only has to present it.

Today the CPU rasteriser draws only through render, which draws a whole frame or a rectangle given in target pixels and leaves everything else untouched. It has no idea what a frame's damage is or what a scroll shift is. A caller that keeps the previous frame's pixels would have to redraw the whole scrolled area each time. On a software GL this engine's own rasteriser is several times faster than the GL's, so I want the view to draw on the CPU and only upload the result. For that the header needs to pull in core/damage.h and offer two things: a free function that moves pixels for a PixelShift, and an update member that turns a target holding the previous frame into the new one.

The shift copies rows with memmove. It copies from the far end when moving down, so a row is read before it gets overwritten. If the shift is empty, leaves the target, or the target has no pixels, it moves nothing and returns false. A frame without damage means a full redraw. update reuses render with a region, and converts damage through damageToPixels. Tests should cover shifts up and down with overlap, out-of-bounds shifts returning false, and update producing the same pixels as a full render.